The simulated device's TCP road does more work per frame than it needs. Every request frame's data is copied on its way to the endpoint, log text is built even when no log is attached, and the server keeps asking the device whether it is restarting. Large update transfers should pass through with less copying and locking, without changing behaviour.

Today `TcpServer::Device::serve` takes the frame as `const Frame&`. `FramedEndpoint::Answer` then copies `request.data` into `session.fragments`, so every fragment's bytes are duplicated. Passing the `Frame` by value through `ServeFrame` and `Handle` lets the data be moved into the session instead. `ServeFrame` also builds its log strings unconditionally, so I'll guard that on `m_log`. In the server, `m_mutex` guards `m_stopping`, and the loop probably calls the `restarting` callback, which takes the device's lock, far more often than anything changes.

The plan is to let `ServeFrame` report, in a new `deviceDown` field on `ServedFrame`, whether the device is restarting at the same moment it handled the frame. The server keeps an `m_lookAtDevice` flag, starting true, and only consults `restarting` after a frame has reported the device down. `m_stopping` becomes atomic, so `m_mutex` and `m_wake` only serve the delay fault's waits. I still need to check whether a restart can begin outside a TCP frame, because the flag would miss it. Tests should pin that connections are dropped during a restart and served again afterwards, that stop still wakes a delayed answer, and that fragments reassemble intact after the move.